The enrollment page repeats the same per-device, per-person loop in several write commands, such as writing fingerprints and writing names. Each copy handles progress, cancellation and result lines separately. I want that behaviour kept identical but defined once, so the copies cannot drift apart.

Today writeFingerprints and writeNames each call m_selection.runDeviceWork with an inline lambda. For every ticked entry the lambda sets the caption, sets the maximum to the employee count and resets the position. It builds a DeviceOutcome, walks the employees, appends txt("EnrolCancelled") when cancelled and steps the progress. Once all devices are done, it adds an outcomeLine per device. Only the per-record decision really differs between the commands. For fingerprints that decision is the no-template and other-family checks and then WriteEnrollments. After that comes a per-device tail that restores the upload list.

I'll add a private runPerRecord to the page that owns this loop. It takes a step callback returning bool and filling a failure string, plus an optional afterDevice hook. The hook is needed because writeFingerprints must reset setUploadList(upload) after each device. The header has to include devices/macinfo.h for TMacRec. A test should check that cancellation still records EnrolCancelled and stops, that a failed record gives its own reason, and that the upload list is restored afterwards.